The maintenance window tests have no main window to work against, so behaviour that depends on the chosen interface language (English or Hebrew) cannot be exercised. Tests need a way to present a main window with either language selected, so that language-dependent behaviour gets covered.

The test fixture resets app state and unloads windows in TearDown, but nothing stands in for the main form. Code under test probably looks up a top-level window named "frmMain" and reads which of its language menu items, "itmEnglish" or "itmHebrew", is checked. I build a small object whose constructor creates a QMainWindow with that object name and a "Language" menu holding both items as checkable actions. The flag passed in decides which one is checked, and exactly one always is. The destructor deletes the window, so it cannot leak into the next test. That is why the stub owns it instead of handing it to windows::unload.

Object names have to match exactly, because lookup is by name and not by text. I also need QMainWindow and QMenuBar includes. Tests should construct the stub with each language and check that the window behaves differently for English and for Hebrew.